Several test files build their own Paradox tables for layouts the shared Kobaltin table helper doesn't cover. Each of them repeats the same loop over a ParadoxWriter. These copies never check that a record names real fields, and they can drift from the shared writer. Tests that set their own field lists should go through the shared helper, so every table is written the same way.

Today this test file keeps its own Fields and Record aliases. Its writeTable feeds each (name, type, size) into a ParadoxWriter, fills every row in field order with db::kNull for missing names, creates the folder and writes. Another test's TableDef::write does the same thing. The shared kobaltin writeTable does much the same from its fixed layout() specs, but it also throws invalid_argument when a record names a field the table doesn't have. The local copies quietly ignore such a field, so a misspelt key becomes a silent null.

I'll split the kobaltin writer into a general writeFields that takes an explicit Fields list and a codePage (default 1254), and have writeTable build its Fields from layout(). This file then drops its aliases and the ParadoxWriter include, uses the kobaltin ones, and its writeTable just forwards. The codePage these local tables get written with may change, and that still needs a look. Existing fixtures could now throw if any record carries a stray key, so those need checking. A test should pin down that an unknown field name throws and that missing fields come back null.